Watcher alerts for new refunds and group orders are recorded as alerted as soon as they are taken, before anything is actually sent. If the robot refuses the message, or a later part of a long alert is rejected, those orders are never alerted again and the seller misses them. An alert that reached no channel at all should be offered again on the next pass, for every order it covered.

Today `AlertMemory::TakeNew` reads the file, drops old entries, records the fresh keys and writes the whole file. It does this before the notifier has tried to send anything. There is no way to undo a take, so an undelivered alert stays marked as alerted. I'll add a public `Forget(kind, keys)`. It takes the mutex, reads the file again, erases entries that match both the kind and one of the keys, and writes only if something was removed. It reads first because the window and a CLI run may share the file. The write-and-report block moves out of `TakeNew` into a private `Write(entries, consequence)`. Both callers then share it, and each gives its own failure consequence: a repeat alert for a take, and a lost alert for a forget. An empty key list returns early and does not lock.

The listener's `Undelivered` hook will call this through the `memory_kind`/`memory_keys` data the alert builders attach to the message. The window's early messages that the chosen events skip are forgotten too. Tests should cover several cases: refused every try, delivered, one of two channels failing (still remembered), and a 120-row alert whose later part is refused. In that last case the next pass must return every key again.